On Linux, dialog pages that ask for 宋体 are rendered in a WenQuanYi face. Its glyph widths differ from 宋体's, so labels that were sized for 宋体 at 9 points can fail to hold their text. Pages should instead get a Song face with 宋体's proportions. Latin characters should be half the em and Chinese characters one full em. The test should require this face and these widths.

The page test today only checks that the edit control's font family contains "WenQuanYi". That confirms some CJK font was picked. It says nothing about whether the text fits the layout. Labels and controls on these pages were sized for 宋体, whose Latin glyphs take half an em and whose Chinese glyphs take one em. At 9 points and 96 dpi that is 12 pixels per em. A face with other advances overflows those fixed rectangles. I want the substitution to land on an UMing face, which has Song proportions. The substitution code probably lives elsewhere and still needs a look.

Checking only the family name would repeat the old weakness. So besides expecting "UMing" in QFontInfo's family, I measure real advances with QFontMetrics, which needs the QFontMetrics include. "LOGO" is four half-width glyphs and should be 24 pixels. "右下角图片：" is six full-width glyphs, counting the full-width colon, and should be 72 pixels. These widths pin the property that matters. The existing dialog-unit checks, 6 by 12 base units, stay as they are.